Several test sources have drifted from the project's code formatting. Trailing comments are spaced unevenly, one namespace-closing comment has a single space before the slashes, long calls wrap at different points, and some test files pack several statements or a whole lambda onto one line. This makes reviews noisy and means a format check run over the tests would complain. The wanted outcome is for these test files to look the way the project's formatter would leave them, with no change to what any test does or asserts.

The shared-memory exchange tests are hand-formatted, and it shows. Trailing comments sit after three spaces in some places (the BASE constant, the "no key-11 segment" check) and are pushed far right in others (the "too small for block + word" note on stSmall). The closing brace of the anonymous namespace has "} // namespace" with one space. Calls to SetBaseParam and ExchangeBaseParam wrap early, leaving lines short and splitting arguments at points a formatter would not pick. In the WaitResultByAnswer table, the short entries' columns are only partly aligned with the first row. None of this is a bug, but it is inconsistent with the rest of the tree and would fail a formatting check.

The cause is simply that these tests were written and edited by hand without running the formatter. The other test files touched at the same time have the same kind of drift: several statements on one line in the route-dump tests, a lambda that computes a file mode written on a single line, a SetUp body kept inline, and lines that run past the limit, such as the TxPackets return and the Put32 loop.

I would rather run the formatter over the test sources than hand-tune them. Hand edits would fix today's spacing and drift again with the next change, and I would end up arguing about column choices in review. Letting the tool decide means the result can be checked again later, and nobody has to think about whether it is two spaces or three before a comment. The tool's choices also look sensible here. A single trailing comment gets two spaces. Neighbouring trailing comments, like the "nothing posted" and "both segments detached again" pair, line up at one shared column. Arguments fill each line up to the limit before wrapping, and it seems to be the same limit across all these files, probably around 100 columns.

The thing I have to be careful about is that this stays purely cosmetic. The table entries in WaitResultByAnswer get realigned, so I check that every triple keeps its values: 37|0x200 with 500 and 1, the 36|0x200 case still marked as another command's answer, and the three -1 rows with 1, 0 and 20. Comments must keep their text, and wrapped string literals, such as the hosts-file text in the network test, must still join into the same bytes. When the formatter moves a trailing comment from a wrapped argument onto a different line, I check that it still sits next to the thing it describes. The Route field comments in the route-dump file move to a common column but stay on their own lines.

Nothing outside the formatting should change. No test names, no assertions, no constants. BASE stays 4248 and OTHER stays 4312. Any other test files the formatter touches get the same treatment in the same pass, so the whole test tree ends up in one style rather than half of it. If the project lacks a checked-in formatter configuration matching these choices, that still needs a look, so that the result can be reproduced.

For verification, no new test is called for. The existing suite should build and behave exactly as before. The real check is that running the formatter again over these files produces no further edits. If it does, the style is not settled and I have not finished.